Several source and test files contain lines longer than the project's formatting width, or are wrapped in ways the formatter would not produce. Examples are over-long constructor calls in the header-click tests and nested conditionals crammed onto one line. The code should match the formatter's output everywhere, so that format checks pass and later diffs stay clean. Behaviour must not change.

The header-click test file has two lines that run past the column limit. One builds the QAbstractItemModelTester with the Fatal failure-reporting mode. The other computes whether a row is a group member with resultlist::IsGroupMark on the mark column. Other files have the same kind of drift. Some lambdas are wrapped across lines even though they would fit on one. Chained ternaries in the UTF-8 length code sit on a single long line. An initializer list is unevenly packed. Nothing here is a logic problem; it is only layout that the formatter would produce differently.

I am running the project's formatter over the affected files rather than hand-editing them. That way the result matches what the format check expects, including the aligned ternary chains and the split string literal in the Utf16 test. Hand-wrapping would risk drifting again. The only risk is an accidental semantic edit, so I check that each reflow only moves tokens. In particular, the concatenated "a\xff" "b" literal must stay split so the hex escape does not swallow the "b". The existing tests should pass unchanged, and no new test is needed.